Opening or creating a bundle costs a separate heap allocation for every field's stream entry, plus tree upkeep, even though the set of fields is fixed once the bundle is built. I want bundles to hold their field streams more compactly and build faster. Lookup by field id and every visible behaviour must stay the same.

Both bundle constructors enumerate the prototype's fields into a KXT_FieldsList. The out-bundle creates a stream for each field. The in-bundle opens a stream for each field and keeps it only if it exists. Each result goes into a std::map keyed by the int32_t id, which means one node allocation per field. The fields are never added after construction, and `list.Fields()` probably already yields them in id order, so a sorted vector of (id, handle) pairs holds the same content contiguously. For the out-bundle I can reserve the full count up front, because every field gets a stream. The in-bundle skips missing streams, so its vector may come out shorter. I still need to check that `Fields()` really iterates by ascending id without duplicates, since the map used to drop repeated ids silently.

The header's member types have to change to vectors of pairs, with the includes adjusted. Every place that calls `find` on `fields_` must switch to a binary search by id, such as `lower_bound`, or a scan. Tests should pin down that lookups by id succeed and fail exactly as before, including ids whose stream is absent in the in-bundle.